A yielding member's energy balance does not close. The moment-curvature member shaken past yield is off by tens of per cent at both 0.01 s and 0.002 s, with UNBAL T and F. The ground work should follow the forces the elements actually carry. The note on this still-open deck should then say what really keeps it open.

Today `StepLoop::reactions()` reports the reaction increment (`dsumrc`) from the tangent's predicted `kDPLOAD`. Only after that report does it add the restrained rows of `kFUnbal` into the load, and only under UNBAL or iteration. Separately, unless the run is elastic, it puts those rows into `sumub`. So the ground work and the resultant take the prediction, which for a yielding member's end force can be many times the true increment. I am moving the fold-in ahead of the report when `h_.unbal || iterates_`. Only the UNBAL F single-pass case keeps the predicted reactions and puts the unbalanced rows into `sumub` instead.

The `energy_momcurv.dat` row in the balance table stays open with the same tolerances and the same trailing 3. Its old comment now misstates why it is open, so I rewrite it. It should record that the balance closes to 0.1 % up to 1.92 s. At that point the limit code clears, so the work is counted as elastic, and three steps end out of equilibrium. After that the balance is off by up to 240 %. The backbone warning remains. Other tests should pin the balance closing for the guided-sine column and for the precision spring.